Today the SDL2 backend cannot put frames on screen and cannot go full screen. When the program presents a frame to a window, or asks for full screen at a given emulated resolution, nothing happens. An uncovered window shows no picture, and without full screen a game cannot fill the monitor. What is wanted: presented frames show in the window and are redrawn when the window is uncovered. Full screen should scale the emulated screen onto the desktop's own mode without changing the monitor's video mode. While full screen, client-rectangle queries and mouse positions should be given in emulated pixels so the program keeps working in its own coordinates.

Right now the backend keeps each platform window in FWindows, the SDL window ID to handle map in FWindowIds, and pending messages in FPending. Present and SetFullScreen are not overridden here. An EXPOSED event only queues WM_PAINT. ClientRect reads SDL's own position and size. Mouse motion and button events pass SDL's window pixels straight through with MAKELPARAM_XY. Nothing in the backend owns a renderer, so there is nowhere to draw into and nowhere to keep full-screen state.

I'll give each window that has shown a frame a Screen. The Screen holds the renderer, the streaming texture with the last frame, the full-screen flag, the emulated size and the viewport mapping. The backend keeps these in FScreens, keyed by HWND, and makes each one lazily in ScreenOf the first time a frame is presented or full screen is asked for. I could build the renderer when the window is created. Doing it lazily keeps windows that never present (dialogs, probably) from owning a renderer they don't need. Present and SetFullScreen then just forward to the window's Screen, and do nothing if the window is unknown.

Lifetime is the first thing to get right. SDL renderers must go before their windows. So the destructor clears FScreens before the loop that calls SDL_DestroyWindow, and DestroyWindow erases the screen entry before the window itself is removed and destroyed. When the window is uncovered, the Screen has to redraw the last frame itself, because the program may not present again right away. The EXPOSED case therefore calls Redraw on an existing Screen and still queues WM_PAINT as before.

While full screen, the program still thinks in the emulated resolution. ClientRect returns the Screen's EmulatedRect, which is 0, 0, width, height. SetClientRect does nothing, so the program can't move or resize a window the desktop now owns. Mouse positions go through a new MousePosition helper that calls ToEmulated when the window is full screen and passes raw pixels otherwise. Both motion and button events use it. Whether ToEmulated clamps positions that land in the letterbox bars is up to the Screen and its viewport, and I still need to check that. Windowed mouse behaviour must not change.

Switching into or out of full screen moves and resizes the window, and SDL reports that as a MOVED event. The move tracker would take it for a user drag. Before the switch I call FMoves.Placed with nullopt, so the desktop's answer counts as a placement and not a drag. If the requested state already matches, SetFullScreen returns early, so nothing is reset needlessly and the tracker isn't touched. The emulated width and height only matter when turning full screen on. The header comment that said the backend cannot change video mode needs updating: the monitor's mode still never changes, and full screen scales an emulated screen instead.

Tests should check the following. ClientRect reports the emulated rectangle while full screen and the real one after leaving it. SetClientRect is ignored while full screen. Mouse events carry emulated coordinates while full screen and raw ones otherwise. Calling SetFullScreen twice with the same state does nothing. Destroying a window, or the whole backend, after presenting doesn't crash, because renderer teardown happens first. An EXPOSED event after a Present redraws the frame and still delivers WM_PAINT.